Typing in a long document feels sluggish. Even a key that changes nothing, such as an arrow, can wait several loop turns for its paint while a background copy of the content runs. When the text changes mid-copy, freeing the half-made copy also stalls the editor. Keys should paint promptly.

Today TxContentCopier works in slices of 15000 characters by default. In a long report one slice takes long enough that an arrow key, which lets the copy go on, waits behind the slices of several turns of the loop before it paints. I want each slice to take under a millisecond, so I am cutting DefaultSliceCharacters to 2500. That adds more turns but keeps each one short. Callers that pass their own size, as tests do, are not affected.

The other cost is dropping a copy that is no longer wanted. Right now the only way to get m_copy out is take(), which also finishes the copy or, with finishLater, leaves it to finish(), and letting a long body go blocks whichever thread does it. So I am adding abandon(). It marks the copier done, so copyMore returns false afterwards, and hands back the partial content without finishing it. The caller can then pass it to TxPageCount::letGo, which frees it on a worker thread. The test should check that abandon returns a body shorter than the source, that copying stops, and that the content is destroyed off the calling thread. I still need to look at where the document drops its copier on an edit and switch that code to abandon.